Product lists from shops often fail to read, or read only partly. A title line above the header hides the header. Common header spellings such as "Cód. NCM", "Classificação Fiscal" or "Sit. Trib." are not recognised. A "CST PIS" column can be taken for the ICMS CST. Excel's "sep=;" line, UTF-16 files without a byte-order mark, and a stray unclosed quote also cause trouble.

The shop's description and its other columns are dropped, so the results cannot be matched back to the shop's own rows. Lists should read robustly and keep all their columns. Before a run, the user should see which columns will be compared.

Today the reader looks for the header only in the first record. It recognises a name by reducing it with `normalizaNome` (lower case, no accents, letters and digits only) and matching it against a set of known forms. If no record names the barcode column, the reader picks the column whose cells look like barcodes, and treats the first row as a header when its cell there has letters. `TItemLista` keeps only the line, the barcode cell and the NCM, CEST, CST and CFOP values. `TListaLida` records which of those four columns exist only as `colunasAtuais` flags, not where they are. Any other column is read and thrown away.

The failures follow from this. A title row, a blank-ish banner or an exported report heading pushes the header to line two or three, and the reader never sees it. Matching on the squeezed name means "Cód. NCM" or "Código de Barras" only works if that exact squeeze is listed. A prefix like "CST PIS" could pass for the CST column. Descriptions never reach the results, so the user cannot see which of their own products a row is.

Instead of adding more squeezed spellings, I'm replacing `normalizaNome` with `papelDoNome`, which returns what a cell names. It drops accents, case, dots and filler words ("de", "do", "nº", "atual"). Any name containing PIS, COFINS or IPI names none of the fiscal columns. Description becomes a role of its own. Header detection then scores the first `kLinhasAteCabecalho` (10) non-empty records that come before the first record holding a barcode, and takes the one naming the most known columns. Records above it are listed as ignored, so a title is accounted for rather than lost. Without any names, the barcode heuristic stays, but the header is the record right above the first barcode, and only when its cell there is mostly letters. I also keep `linhaCabecalho` and the header's `nomes`, so later text can quote the list's own column names.

To carry the rest of the list, `TListaLida` gets `colunaAtual`, indexed in the order of `kColunasAtuais`, along with `colunaDescricao`, `colunasOutras` and `nomesOutras`. An unnamed column is called "Coluna C". Each item gets `descricao` and `outras` in the same order. Only columns holding something count as "other", so empty trailing columns don't litter the export. `textoColunasComparadas` builds the pre-run sentence from the header's names. When nothing can be compared, it says why.

On decoding, UTF-16 without a BOM is detected by its zero bytes and reported as "UTF-16 sem BOM". A first line "sep=;" fixes the delimiter before any guessing. An unclosed quote could probably otherwise swallow everything after it into one cell. Now it loses only the line it opened on, and parsing resumes on the next line. I want the whole read to stay linear in the input whatever the quoting, so this must not be done by rescanning. The export side has to follow: it needs "Descrição na lista" right after the product and the list's other columns after ours, and `colunaNumerica` now needs the lote because column positions depend on what the list brought. CSV cells are quoted and guarded against formulas, since shop cells now flow into the output.

Tests should pin down several behaviours:
- a title row above the header;
- a header after blank lines;
- the named spellings, including "CST PIS" being rejected;
- "sep=" with a delimiter that guessing would get wrong;
- BOM-less UTF-16;
- an unclosed quote costing exactly one line;
- descriptions and other columns surviving into the results in list order.

The batch test pasting "EAN\tNCM\tDescrição" should show the description on every line, answered or not.